The settings-window test that saves edits and checks they reach the audiogroups is unreliable. Before any edit it expects zero alerts mentioning a true peak, but every violation alert lists the true peak, so any unrelated violation breaks that check. The baseline should only assert that no alert has yet been judged by the new limit, matching what the end of the test verifies.

Right now the test builds a truePeakAlerts lambda that filters raisedAlerts() for "TP: " and compares its size to 0 before the settings window is opened. Each violation alert includes the true peak reading, whatever kind of violation raised it. So if the running audiogroup raises any alert before the edits, the baseline fails even though the true-peak setting has not changed. Later in the same test there is already a newLimitAlerts lambda that narrows the filter to alerts that also contain "Threshold main: -18". That is the signal the test cares about: an alert judged by the limit I set through the window.

I'll move newLimitAlerts up to where truePeakAlerts is defined, drop truePeakAlerts, and use newLimitAlerts for both the zero baseline and the final QTRY_VERIFY_WITH_TIMEOUT. I prefer that to deleting the baseline check, because it still shows the alert comes from the save and not from the earlier state. The truePeakViolations() baseline stays as it is. One thing to confirm is that the threshold before the save is not already -18. If it were, the baseline could pick up alerts by the old limit and the check would lose its meaning. A short comment should explain why the filter needs both strings.